Today, writing a render's output straight to its final name means an interrupted or failed run leaves no trace of the file that name held before. Outputs should instead be written beside their name and put in place only when complete, with FIFOs and devices still written straight. Ctrl-C, SIGTERM or SIGHUP should stop the render cleanly, even while a write waits on a FIFO nobody reads.

Right now VideoWriter opens the path itself through avio_open. Its State keeps a created flag and unlinks the path on destruction, so Discard, a failed Close and the destructor all remove the file. That works only because the writer owns the real name. Once a caller writes into a temporary file and renames it over the path on success, the writer must not unlink anything. If it kept its unlink, it would remove either the caller's temporary file behind its back or the final path the caller never meant to touch. So removal becomes the caller's decision, and the header comments have to say so: the destructor and Discard stop an unfinished file, and Close only drains and finishes.

VideoSettings gains writeName, the file actually written when it differs from path. Error text still names the path, which is what the user typed. I prefix "file:" so a name with a colon is not taken as a protocol. VideoSettings also gains an interrupted callback that becomes the format's interrupt_callback. A write blocked on a FIFO then gives up once a stop signal is set, instead of hanging in avio. The PNG and GIF writers drop their unlinks the same way. Tests should check three things: a failed or discarded video leaves the previous file at the path untouched, a name containing a colon is written as a plain file, and a signal during a stalled FIFO write ends the render.